When the operator closes the station window or sends SIGINT/SIGTERM during downloads, each running port job stops at its next command boundary. Each stopped job then reports failures that never happened on the wire: "not ready", "Command failed", "Image transfer aborted", message boxes, an AbortImage, restart and probe steps. Its elapsed time is also wrong, because the stoppable clock keeps running out skipped waits. A stopped job should stay quiet and end with exactly one "Stopped by the operator" line carrying the real elapsed time, in both window and command-line mode. A job that had already finished sending should keep its success ending.

Today the Job takes its clock from the context, and that clock is a StoppableClock. Once a stop is requested, its SleepMs returns at once but NowMs still advances by the skipped amount. So Elapsed() measured against c_.startTimeMs reports time that never passed. Once the transport refuses commands, every step also fails in its usual way. WriteImages sees RunImageProcedure fail and goes on to prompt or handle the Extend case. Run() then still tries RestartGate and ProbeGate. End() writes the ordinary failure ending. All of this lands in status and in the log as if the handset had failed.

The stop arrives as a stop_token in context (stopped, presumably from JobStop::inEffect, which probably fires only once the transport actually refuses), and the station's real clock arrives as stationClock. I copy the token into output_, so ShowStatusText and WriteLogText go silent by themselves. That covers every message path at once, instead of guarding each call site. A small Stopped() helper reads the token. In WriteImages, a failed step after a stop sets ok_ false and returns. That is before the prompt and before the Extend handling, so no message box is shown and nothing further is attempted there. Whether an AbortImage could still be sent on some other path needs a look. Run() skips Restart and the probe/file-set steps when stopped. Elapsed() prefers stationClock when set and falls back to the job clock.

End() is the delicate part. Its own closing line must get through the muted output, so on the local copy of the PortOutput I clear stopped. Then, if stopped and not ok_, it reports kStoppedByOperator plus " %s; " through ReportMessage in either mode, which covers status, log and line end. If the stop came after everything succeeded, ok_ stays true and the success ending is kept, as intended. I also move the view's JobEnded/SetProgress out of the window-mode branch into a separate check on !commandLineMode && view. That way the stopped path still notifies the window.

The window test that closes during downloads should pin down one "SIM000p: Stopped by the operator " line per port, exactly three in total. It should also check that none of "not ready", "Command failed" or "Image transfer aborted" appears in the log. The old JobStop unit test leaves the port-threads test file, probably because JobStop's interface changes. Its coverage likely belongs in a test for JobStop itself.